The permeability measurement reports Q and the loss tangent whenever mu'' has a value, even when that value is lost inside its own uncertainty. It also reports them when the uncertainty cannot be worked out at all, for example with an inductor reference. These figures then suggest core loss that the measurement cannot support. The tool should be able to tell when the loss actually stands clear of its uncertainty. Only then should Q and the loss tangent be treated as saying something about the core. When either figure is missing, the answer should be no.

Today PermeabilityUncertainty yields Real and Imag expanded uncertainties. When it cannot compute them, it sets Problem instead, as it does for an inductor reference. CoreFigures gives an optional MuImag. Nothing combines the two to decide whether the loss is meaningful. I want one shared predicate next to PermeabilityUncertainty instead of each caller comparing these fields itself. It returns false if Problem is set or MuImag is absent. Otherwise it asks whether the magnitude of MuImag exceeds Imag.Value. The comparison is strictly greater, so a loss equal to its uncertainty does not count. Taking the absolute value covers a slightly negative mu'' from noise. The display code that shows Q and the loss tangent probably needs to consult this, and that still needs a look.

In the existing measurement test I check a lossless circuit, with MuImag at 0, against a lossy one at 400, using ten averaged readings. The predicate should be false for the lossless one and true for the lossy one. For the inductor-reference case I keep the check that Problem is non-null and also expect the predicate to be false.